When a module's table is missing from the account set, for example after it was dropped, a read through InterfaceGetModuleSqlData ends in an EServerError for the client. The server log then keeps a store-error line that holds the full SELECT, including the values the client put in its condition. A read over a missing table should instead give the client an empty result that still carries the module's fields, so the client's screen keeps working. The server should log one line that names what is missing, without the statement text or the client's values.

Today the test AStoreErrorReachesTheClientWithoutTheStatement treats this as an error path. After DROP TABLE "Goods", the call returns an error starting with "EServerError" that carries the database's own message. The log is expected to hold exactly one "store error" line that contains the SELECT. The cause is on the store side. SqliteStatement's constructor puts the statement text (up to 200 characters) into the StoreError when preparing fails, and step() throws an undifferentiated StoreError. So the module-data code cannot tell a missing table from any other failure, and the statement, with the client's literal condition, ends up in the log.

In the SQLite layer, failures are to be sorted into kinds. "no such table" and "no such column" messages become MissingTableOrColumn, because SQLite has no code of its own for them. Prepare errors are to name the connection's path instead of the statement. With that in place, the module read can catch this one kind and answer an empty row set with the module's columns. It should log a single "answered empty" line built from the database message. I prefer this to stripping text from every error at the reply layer. It keeps the client contract simple, and it stops the statement from entering the error in the first place, so no caller can pass it on.

Edge cases: the statement has to be known to the server before the drop, which the test arranges by doing one successful read first. The condition's value must not reach the log in any form. The field list has to come from the module definition rather than from the failed query. Other store errors, such as time limits, should still reach the client as errors; that read path still needs a look to make sure only MissingTableOrColumn is swallowed.

The test, renamed to AReadOverAMissingTableAnswersEmptyAndLogsNoStatement, uses the condition a.GoodsCode = 'G-secret' as a marker. It should pin down a record count of 0 and a non-null GoodsCode field. It should also pin down exactly one "answered empty" log line that mentions "Goods" and contains neither "SELECT" in any case nor "G-secret".